When files of several types are dropped, the direction dialog is cramped. All the radio buttons run together even where they change source type, and the "left out" note sits tight against the text above it. The dialog should be easier to scan, with visible grouping and some breathing room.

Today TfrmDropDirection lays out a word-wrapped, plain-text label with a minimum width of 300. Under it, it adds one QRadioButton per entry in directions, each named after DirectionName and captioned with DirectionCaption. Nothing separates the groups. When both WAV and MP3 are offered, as in wav-mp3, wav-wma, mp3-wav, mp3-wma, the four buttons form one undivided list. I plan to loop by index so I can compare each direction with the one before it. Where SourceFormatOf changes, I add a small layout spacing of 6 before the button. This assumes the offered list is already grouped by source, which the test's order suggests. The first button never gets a gap. I also widen the label to 340 so the longer text wraps less.

In DropText, the "Not WAV, MP3 or WMA, left out" line gets a blank line before it. The drop test's expected Text has to change to the double newline. Object names stay the same, so tests that find buttons by name should still pass.